The main window's "undo last rename" command and the recovery it offers at startup run on the UI thread. While either runs, the window freezes. It shows no progress and Esc cannot stop it. Nothing prevents a task window from starting a batch in the middle of it.

These runs should behave like a task window's run. They should go on in the background and show progress, and Esc or closing the program should stop them. While one goes on, a task window that tries to start should show a notice instead of starting. A batch left half undone should be offered for recovery.

Right now `UndoRename` and `OfferRecovery` each build a local `MessageUi` and call `UndoLastRename` or `RecoverInterrupted` directly on the main thread, passing `SystemFileSystem()`. `MessageUi` has no fields, no busy state and no caption, so the user only ever sees the final message boxes. The undo also hands `ApplyJournalledRename` an empty progress callback and no stop callback. It cannot report how far it has got and cannot be cut short. `closeEvent` only looks for `RunHost` children under `mdi_`, so a run owned by the main window itself would be missed.

The task windows already have a working path for this. `RunHost` runs work on a worker thread with a `WidgetUi`, and `RunTracker` counts active runs. My plan is to give `frmMain` its own `RunHost` (`host_`) and route both runs through it, rather than building a second threading scheme for the main window. The difference is that the main window's run must go on alone. Undoing or recovering while a batch renames in the same tree would be unsafe. So I'm adding `StartAlone` to `RunHost`. It records a notice in the tracker, and every other host's `Start` shows that notice and refuses to start while it is set. The notice is cleared when the thread finishes.

`StartAlone` does not check for other active runs itself. The caller has to. `UndoRename` already refuses while `RunTracker::active() > 0`, and `OfferRecovery` will simply return in that case. The main window has no controls that rest during the run, so deferred focus stays off for an alone run. Esc needs a window-level `QShortcut` connected to `RunHost::AskStop`. It is enabled only while `host_->running()` and disabled again on `RunHost::finished`. The file system now comes in through the constructor as `fs_`, which lets tests substitute their own.

The undo becomes stoppable, and that creates an edge case. A stopped undo leaves a folder that is neither the batch nor its undo. For that case, `ApplyJournalledRename` abandons the journal and leaves it open for recovery. Because of this, the undo lambda first checks `InterruptedBatches`, and if any are open it runs `RecoverInterrupted` instead of `UndoLastRename`. That gives the user the same finish-or-take-back choice as at startup. `RecoverInterrupted` also needs a stop check between batches, plus `frame.Begin()` and a new `RunFrame::Report` so each batch's result message clears the busy state properly. `UndoLastRename` gets a percent progress through `frame.Progress` and reports `Stopped` when asked to stop.

On close, the main window's run is the one in front of the user, so I ask about it first with `AskStop`. If the user declines, the window stays open. Otherwise I stop every `RunHost` found among the window's children. This search goes beyond the MDI area, which picks up `host_`. The run may have ended while the question was up, so I check `active()` again and accept the close right away if nothing is left.

Tests should wait for the startup recovery on its worker before doing anything else. A helper that polls `host().running()` can do this, which means `frmMain` needs a `host()` accessor. They should pin down that a task window's start shows the notice while an undo runs. They should check that Esc stops an undo midway and the next undo then offers recovery. They should also check that closing during an undo asks first, and that the notice is cleared once the run ends.